Today every post a page makes through the script-message bridge waits for its own reply from the view. Answers to posts also take a separate path through the web process extension, which runs the script and reports its result in the bridge's own format. That format is not what the view gives for any other script it evaluates, so an answer's result or error differs from an ordinary evaluation. I want answers to behave exactly like any script the view runs in the page, while still running only in the top document the post came from. Posts should stop costing a reply each. Dropped posts must still be reported, but a flood of them should cost the view only a few messages.

The protocol header now runs two ways. A post goes from the web process as a `kScriptMessage` carrying `(ssbsas(tt))`. The trailing pair is a document identity made of the process's random number and the document's number, with (0, 0) meaning none. The view answers every post and every drop report with `webkit_user_message_send_reply`: an empty `kReceived`, or `kRefused` when its handler will not take that document's posts. Until that reply arrives the message counts toward `kMaxBytesWaiting`. An answer goes the other way as `kAnswer` with `((tt)s)`. The extension evaluates it in that top document and replies `kAnswered` with an `AnswerOutcome` and a text.

That answer path is the real problem. The extension turns the result into its own shape: a string as is, anything else as JSON, nothing for undefined or null, and an exception flattened to its message. That is not what the view's own JavaScript evaluation produces. The session test that checks an answer's failure expects the normal WKErrorDomain error text ending in the page's "Error: the page gave up". The fix is to let the view evaluate the answer itself in the main frame, like any script. The one thing the extension uniquely provided was the check that the right top document still shows. I will replace that check with a guard in the script. Every window the extension prepares gets a `kDocumentProperty` on its global object in the page's world. It is set before any page script runs, cannot be written or configured, and holds the identity as text, "<nonce>-<number>". `WebKitBrowserView::answer` then wraps the script so it runs only while that property reads the posting top document's identity, and it yields `kGone` otherwise. The identity becomes a string everywhere: in the post, now `(ssbsasss)` with "" for no top document and the posting document's own identity added, and in `WebKitScriptAnswers`. Because the identity is spliced into a script, the view must accept only what the extension writes, hex digits and dashes, and treat anything else as no document.

I also want to drop the per-post reply. The alternative of keeping replies and only batching them still ties the byte budget to a round trip per message. Instead, posts go without a reply, and the view sends `kAcknowledged` with `(st)`, the document's identity and bytes read, each time it has read `kAcknowledgeEvery` (4 MiB) of one document. `kRefused` uses the same shape with 0 bytes and tells the document to stop sending and even writing bodies. Since 4 MiB is well below the 16 MiB `kMaxBytesWaiting`, a view that keeps reading never stalls a page. The budget now counts only posts the view has not acknowledged. Drop reports get no reply and so no longer count toward it.

Drop reports need a new trigger, because "a reply frees room" no longer exists. One report per reason now goes `kTellAfterMs` (100 ms) after the first drop of that reason, carrying everything dropped meanwhile. That keeps a flood to a few small messages a second.

A few cases need care. If there is no top document the identity is "", and the answer must go straight to page gone. A window the back/forward cache restores keeps its property for life, so answers still reach it, which is right. A navigation in the main frame must make the guard fail. The extension also has to keep the page's `window.webkit` namespace object alive on the global.

Tests should check four things. An answer's success and failure look exactly like an ordinary evaluation. An answer after the main frame navigated runs nothing and reports gone. A burst beyond the budget is dropped, counted and reported once per reason. Acknowledgements let a long steady stream through.